The pack tool is gaining an InternVL bundle mode. That mode writes a whole directory and may refuse partway, or be asked to replace an earlier bundle. Tests can only check single files today. They have no way to show that a refused run leaves a directory exactly as it was, or which entries a run added, removed or changed. When such a check fails, the report should name the paths, not dump every byte.

The shared test helpers have a TempDir and JSON and checkpoint writers, but nothing that describes a whole directory tree. Bundle tests need to compare a directory before and after a run. The cases are a refusal with --force missing, a replacement of an earlier bundle, and a write beside the target followed by a rename. So I want a snapshot that maps each path under a root to its file kind plus its contents. I walk with recursive_directory_iterator and read symlink_status so links are not followed. A link records its target from read_symlink, and a regular file records its raw bytes read in binary. Directories and other kinds record only the type code, so an empty directory still shows up and a file swapped for a directory counts as changed.

I could just compare two maps with EXPECT_EQ. But gtest would then print the full contents of every pack on a mismatch, which is unreadable. A second helper therefore lists the differences one line per path as "gone:", "changed:" or "new:". It returns an empty string when nothing differs, so a test can assert equality with "". Keys are full path strings, so both snapshots must be taken of the same root. Tests should check that a refused bundle run leaves the tree unchanged and that a replaced bundle reports only the expected paths.